The volume fog and fire effect tests have grown past what we want to maintain. Several cases pin exact per-instance record fields, host bookkeeping such as lock, unlock, allocation and message counts, or narrow switches and edge paths, on top of the tests that already check shaded colour against the march. We want these suites cut back to a smaller core: the scene segment and colour march, the exponential amount, gizmo shapes against chords, soft edges, noise types and fire turbulence, gizmo records and flame marching. The reduced suite should still build and pass.

The fixture for VolumeFog drives the shader through init() and shade() and checks results with expectFogged and expectColor. Some cases compare shaded colour with an amount worked out by hand: SceneSegmentAndColour, ExponentialAmount, GizmoShapesAgainstChords and SoftEdgesFadeTowardTheBoundary. Many others reach into the VolumeFogRecord that init() returns. InstanceRecord checks phase, threshold, edgeStart, edgeWidth, stepWeight, inverseSize, uniformityDivisor, windOffset and gizmoCount. GizmoOffsetsFromTheSeed rebuilds offsets from kor::Random15 and checks radius2, fifth, twoFifths and the box half sizes. Others count internal::host() locks, unlocks, allocations or messages. FireEffect has the same split. PhaseOfFlamesAndExplosions checks sizeScale, phaseValue, densityScale, invSize, invStretch and the inner and outer colours field by field.

These record-level cases tie the suite to how init() lays out its precomputed values. Any change to that layout breaks many assertions even when the shaded output does not change. The host-counter tests depend on the fake host's bookkeeping and not on what the shader returns. The goal is a suite that is smaller and easier to keep up, so I am removing InstanceRecord, StepLimitBoundsTheMarch, MissesLongSegmentsAndSwitches, LightRaysAreDimmed, BadStepSizeWarnsOnce, GizmoTransform, SkippedAndSummedGizmos and GizmoOffsetsFromTheSeed from VolumeFog. From VolumeFogNoise I am removing PhaseNoiseMovedByTheWind, RepeatableAcrossSamplesAndInits, SoftGizmoNoiseUsesTheGizmoOffset and NoAllocationPerSample. From FireEffect I am removing PhaseOfFlamesAndExplosions, ExplosionOutsideItsPhasesDrawsNothing, LightRays and NoAllocationPerSample.

Rewriting the record checks as colour checks would be another option, but that makes each test longer. Keeping only the march and shape tests gives the smallest suite that still shows fog and flames are applied correctly along a ray. I will not remove every test that looks at a record. FireEffect's GizmoRecords stays, and so does TurbulenceAgainstTheNoiseSum. The section comments and the closing of the anonymous namespace stay as they are.

This cut loses real coverage. I am giving up direct checks of the step limit, the 100000-unit cutoff, background fog on misses, orthographic cameras and the on switch. Light rays dimmed by fog or fire go too, along with the bad-step-size warning and the skipping of null, unknown or empty gizmos. Gizmo transforms, seed repeatability, wind-shifted phase noise and explosion phases outside their range also lose their tests. Nothing else checks these paths now, so they can regress without notice. I accept that as the cost of a smaller suite.

Helpers that only the removed tests used may be left without callers: densityAt, the seed argument to gizmo(), and the lock and allocation counters in the fake host. I need to check that the remaining tests compile without warnings, or decide to keep those helpers. The related suites are being trimmed the same way. Fog loses StandardAmountIsCappedAtOne and the environment, background and map cases. RaytraceMaterial loses its version check along with the declaration of kor_RaytraceMaterial_version. The illumination suite loses declarations such as kor_base_BlinnIllumination_exit and kor_LightMeterMaterial and some IllumAccumulate cases. Those are separate pieces of work and I will not claim anything about the functions behind them.

No new test is needed. I only need to confirm that the remaining cases still pass unchanged. SceneSegmentAndColour and ExponentialAmount cover the flat march. GizmoShapesAgainstChords and SoftEdgesFadeTowardTheBoundary cover gizmo bounds. TypesAgainstTheNoiseFunctions covers noise. FlamesAlongRaysAgainstTheMarch and GizmoRecords cover fire.